The TwoThreadsEachRunAModalDialog test can stall or time out because the main test thread blocks without answering messages while two worker threads each run a modal dialog. The test should finish reliably within its 30-second limit without freezing windows.

Right now the test starts two threads running RunParallelDialog and then calls WaitForMultipleObjects with a 30000 ms timeout. While it waits, the main thread processes no messages. When a dialog activates, windows elsewhere are deactivated, and some of those are owned by this thread. Windows sends those windows messages synchronously. A thread that owns windows but is stuck in a plain wait never answers, so the senders block and the dialogs never finish. The test then hangs until the timeout.

MsgWaitForMultipleObjects could work, but it needs the bWaitAll semantics handled with care. A simpler route is to poll: call WaitForMultipleObjects with a zero timeout, and while it returns WAIT_TIMEOUT and GetTickCount() minus start is under 30000, call fwtest::Pump(20). The unsigned subtraction handles tick wraparound. Afterwards a final zero-timeout wait must return WAIT_OBJECT_0, so a real hang still fails the test instead of passing quietly. The per-thread result checks against clickId stay the same.